When the modem fails to connect, drops out, or refuses a message, the journal and the send log only say that it failed, not why. The library does know the reason, for example that the SIM wants its PIN or a CMS error code. The operator needs that reason in the journal lines and in the failed message's tooltip to fix the problem without guessing.

Today connectModem returns nothing on failure. Gateway::autoConnect, operatorConnect and lost write fixed journal lines such as "connect on port %1: no modem answered". SmsThread passes only textRefusal's text as the reason, so the send-log tooltip explains only refusals that happen before the modem. The library keeps a reason for its last failed call, but ModemApi has no entry for reading it. I add a lastError pointer to ModemApi, plus a small modemError that returns an empty string when the pointer is null or the call returns nothing. That way test doubles that set it to null still work.

The reason is replaced by the next call that can fail. So connectModem has to capture it right at the failure, through an optional whyNot out-parameter. A second return value would force every existing caller to change. During the auto-connect scan only the configured port's reason is kept, because that is the port the operator looks at. The later ports would overwrite it. lost reads the reason before anything else calls the library. withReason keeps each journal line's start unchanged when the reason is empty. In SmsThread, a refusal wins, a sent message gets no reason, and any other result takes the library's reason. The comments on PendingOutcome.refusal and SendLogLine.reason need updating to match. Tests should pin down the exact line text with and without a reason, and that the scan reports the first port's reason.